The threaded-host test of sequencer steps racing host writes builds its own filter-moving steps and its own check that the live input low-pass and noise-filter sets match a fresh design from the current parameter values. The sequencer audio-thread tests carry a second copy of that setup and check, and the two copies have drifted: one truncates the noise-filter type index, the other rounds it. Both suites should share one definition of filter steps and one consistency check, so they agree with each other and with the processor.

Right now StepsRacingHostWritesLeaveEachFilterDesignedFromItsValues fills every step with its own values (low-pass at 0.1 plus 0.1 per step, noise frequency rising by 0.03, a noise type cycling through four values, and seqStepSaved set to k+1). After each round it designs the expected low-pass with butterworth::lowPass and the noise filter with calc_filter_coeffs, then compares b0, a1 and a2 against inputLowPassCoeffs.read() and noiseFilterCoeffs.read(). The sequencer audio-thread tests did the same through a file-local storeFilterSteps and expectSetsOfTheValues, but there the noise type is juce::roundToInt of the value times ten, while here it is a plain int cast. With host writes landing on arbitrary thousandths, truncation and rounding disagree, so this test may be judging against a design the processor never makes.

I move the helpers out of the anonymous namespace into shared test support: storeFilterSteps for the steps, stepLowPass so callers can predict a step's low-pass value, and filterSetsFollowTheValues returning a bool so it works both under EXPECT_TRUE and as a counter in a loop. That beats copying expectSetsOfTheValues, whose gtest expectations cannot be tallied into inconsistent. The check should use the rounding the processor actually uses, which I still need to confirm in its filter-update path.

Some details need care. The shared steps use different values from the ones here, and they do not obviously set seqStepSaved; I have to check whether storeStep marks a step saved on its own, because the racing test depends on steps really being played. The local value lambda becomes unused and goes away. The test should still require zero inconsistent rounds, and the audio-thread tests still need to pass at 48 and 96 kHz with the shared check.